When a popup opens by itself while someone is typing, for example a notice that arrives mid-sentence, it takes the keyboard at once. The Enter or Escape meant for the text box then answers the popup instead, and the message is lost or the popup is dismissed unseen. A popup should only take keys once the person could have seen it, or once they point at the screen. Keyboard use is also incomplete. Arrow keys and Enter do nothing useful inside popups. Page Up/Down and Home/End do nothing unless the mouse is over a scrollable view. Control and Alt shortcuts never reach the app.

Today `RootKeyDown` offers a key to `OnDesktopKey` only when neither Control nor Alt is held and nothing is being composed. Otherwise the key goes straight to the focused window. `OnDesktopKey` answers an open popup's Enter or Escape by closing it with the popup's result. The popup itself grabs focus the moment `Popup` runs. So a popup that appears while the person is mid-sentence steals the very next Enter. For scroll keys, if the cursor can't be mapped onto the device window, or nothing under it scrolls, the desktop does not take the key and it goes on to the focused window.

To tell an unasked popup from an asked one, the desktop needs to know two things: that the person was typing into the focused window a moment ago, and that the popup is not being opened by the handling of a key. I'll stamp the clock in `NoteTyping` whenever a key, character or IME composition actually goes to the focused window. A key the desktop took for itself, such as one that answered a popup, is not typing. I'll also count keys currently being handled with a small scope guard in `RootKeyDown`, `RootChar` and `RootImeComposition`. `IsTypingElsewhere` is then true only when that depth is zero, a typing stamp exists, and less than `kTypingMs` (1000 ms) has passed, measured with `UxClock::Since` so clock wrap is handled. Checking only the focus or only the time would be wrong. Enter in a chat box that opens an error popup is a popup the person asked for, and the depth counter is what separates the two cases.

A pointer press ends the typing state. It clears `m_typed` and, if the open popup is still waiting, calls `StopWaiting` so the popup takes focus right away. The press also calls a new `OnPointerPress` hook before routing, which the app uses to drop its keyboard row highlight. While a popup waits, Enter and Escape pass through to the focused window. Escape's character is still recorded in `m_droppedChar`, because that character reaching an edit box would empty its selection.

Command keys get their own virtual hook, `OnDesktopCommand`, rather than loosening the guard on `OnDesktopKey`. That way existing overrides never see Control/Alt keys they weren't written for. Neither hook is asked while composing. In `OnDesktopKey`, an Enter the popup has no result for, and Up and Down, are now offered to the popup's `OnPopupKey`. Scroll keys first try the window under the cursor as before. If that fails, they fall back to the shown page's key view, and only when no popup is open, since what lies under a popup takes no keys.

Elsewhere, the popup must defer taking focus through a timer when `IsTypingElsewhere` is true. It must cancel that wait on close or destroy, and hand focus back only if it ever took it. The app's override handles Enter, Up and Down for lists, and Alt+Left and Control+Tab as commands. Hiding the on-screen keyboard moves to when the popup actually takes focus.

Tests should pin down several cases:
- A popup opened within the window after typing leaves Enter to the edit box.
- The same popup takes keys once the wait ends or after a press.
- A popup opened from inside a key handler takes focus immediately.
- A passed-through Escape's character is dropped.
- Repeated Enter never closes a popup.
- Up/Down reach the popup.
- Page Down with the cursor off the window scrolls the page's key view, but not while a popup is open.